The file-source tests each repeat the same five lines of setup: a temporary folder, a path inside it, writing the bytes, an unlimited work budget, and a source over the path. Two tests also overwrite the file by path to show what the source reads again. The repetition makes the tests longer than their point and invites drift between them. I want these tests to share one way of getting "a file with these bytes and a source reading it", plus a way to change the file under the source. The assertions must stay exactly as they are.

Today windows_behind_and_ahead, a_window_read_again_keeps_the_one_behind, a_window_just_short_of_the_end_takes_the_rest and a_peek_is_no_larger_than_the_file each build a test_files::TempFolder with their own name, form the path folder / "bytes", call byte_craft::write on it, make a media::detail::WorkBudget with std::chrono::milliseconds::zero() and std::nullopt, and hand path and budget to a media::detail::FileSource. Only the folder name and the file contents differ. Two of them then call byte_craft::write on the same path again with all 'b' bytes, which checks which ranges the source still serves from its window and which it reads afresh.

The obvious route in gtest is a fixture with TEST_F. It fits poorly here, because the folder name and the initial bytes change per test and a fixture's constructor takes no arguments. I'd have to delay creating the source to a setup call, which brings back the steps I want gone. A helper function returning the pieces is also awkward: the source holds onto the budget, probably by reference, so the budget must not move afterward, and FileSource may well not be movable. A small struct that the test builds in place, with constructor arguments for the bytes and folder name, sidesteps both problems.

The part that needs care is order. Members are initialized in declaration order, so I declare the folder first, then the path, then the budget, then the source. The path has to be on disk with its bytes before the source is built, and I want it to remain a const member. So I initialize it through a static helper that writes the bytes to folder / "bytes" and returns that path. The folder then exists when the path is formed, and the file exists when the source opens it. The budget and source get default member initializers that use the same zero duration and nullopt as now. Destruction runs the other way, so the source goes before the budget it uses and before the folder is removed, which matches the stack order the tests rely on today.

I add a const rewrite(bytes) that writes to the stored path. That replaces the bare byte_craft::write calls in the two tests that change the file underneath, and a comment on the struct says what rewrite shows. Each test then binds a FileSource& named source to the member. The peek and read assertions stay untouched, as do the distinct folder names "file-source-windows", "file-source-kept", "file-source-end" and "file-source-past", so the tests don't collide on disk.

The struct is probably not copyable, since it has const members and a source that refers to its own budget. Nothing copies it, and a reference into it is all the tests need. The earlier tests in the file, such as the reader one that checks read_errno, build their sources differently and are left as they are.

The tests should pin down the same things they do now: every peeked byte matches the file, a window read again keeps the one behind, a window just short of the end takes the rest, and peeks past or beyond the end are clamped to the file. With the setup moved into the struct, the only real risk is the initialization order. If the source were built before the file was written, the first peek would fail right away, so the existing assertions already guard it.